Several bindings each read integer arguments their own way. They take an int or another object with __index__, refuse bools, and check limits. The copies drift: some treat an error raised inside __index__ differently, and some compare big ints at Python-object cost. I want one shared way to read a bounded integer argument, plus one with only a lower limit. Every existing error message must stay word for word, since users and tests depend on them. Adding such an argument elsewhere should not mean copying the checks again.

Right now the same job is done in three places. The circuit module has a to_count helper. It sends a bool or a value without __index__ to raise_arg_type, calls PyNumber_Index, and reads the result with PyLong_AsLongLongAndOverflow. It then raises "<noun> must be non-negative, got N" or "<noun> N is too large". The QAOA module has to_layer, and p_1 repeats the same steps inline. Both call PyNumber_Index, clear any error, and raise their own TypeError naming the type. They compare with compare() on py::int_ objects. p_1 has only a lower bound and keeps the result as a py::int_.

These copies disagree on small points. to_count lets an exception from __index__ pass through, while to_layer and p_1 replace it with their own TypeError. The wording of their messages differs as well. I want one implementation in the kit that keeps each caller's behaviour. So a caller must be able to choose its words: a noun for the kit's standard sentences, or full custom text for the TypeError, too-small and too-large cases. I'll pass these in an IndexErrors struct. Custom text can hold {name}, {type}, {value}, {low} and {high}, which a small formatter fills in. An unknown placeholder is a programming mistake, so it throws logic_error. A '{' with no closing '}' is copied through unchanged.

I won't simply make to_count public, because its fixed wording can't reproduce the layer or p_1 messages. The TypeError branch follows the choice. With no custom text, I keep to_count's path: raise_arg_type for a value without __index__, and any error from __index__ passes on. With custom text, any failure, bool included, becomes that text, as to_layer and p_1 did. In that branch no integer exists yet, so {value} would print None. Callers shouldn't use {value} there.

There are two versions. The bounded one returns long long. The header gets an inline fast path: an exact int already within the limits returns without a call into the kit, which keeps hot paths like qubit addresses cheap. The other version has only a lower bound and returns the py::int_ itself, because p_1 has no upper limit. It reuses the side check with LLONG_MAX as the top. It only refuses the below-low side, so an int beyond long long still passes. Overflow in either direction is decided by the overflow flag, so huge negatives count as too small and huge positives as too large. That needs <climits>.

The callers change with this. to_count and to_layer go away. Qubit count, shot count and qubit address use nouns. line_length and memory_limit can rely on the argument name as noun, which matches their old messages. Layer keeps None-means-1 at the call site. Its too_small slot is left null, so the kit's "layer must be at least 1, got 0" matches the old message. Its too-large text and type text are written out. p_1 passes its old two sentences.

Tests should pin down that every old message is unchanged: negative and too-large qubit counts and shots, layer 0, layer above kMaxLayers, layer as a float or bool, and p_1 with bool, float and -1. They should also cover numpy integers being accepted, an __index__ that raises (passed on by default, replaced when custom text is given), ints beyond 64 bits on both sides, and a huge p_1 index still being accepted.